The end-to-end test that drives the round-result dialog, its game editor and the list-and-tips window still waits with fixed sleeps of 100, 200 or 300 ms. It waits for the main window to appear, for the test window to activate, for typed scores to land, for the editor to close and for the confirmation box to open. On a slow or loaded machine these sleeps are too short and the test fails at random. On a fast one they only add time. Each wait should instead last until the state it stands for has been reached, so the test is reliable and no slower than it needs to be.

Right now the test calls w32test::pump_for with a fixed number of milliseconds at each hand-off point. It does so after building the list window with its tooltip, before calling list.set_focus. It does so after the main window is adopted into owner, after the double-click that opens the game editor, after each score is typed in the editor, and after clicking 登録. There is also a leftover 300 ms pump between the tracking-tip check and the highlight check. That one does nothing useful, because screen.wait_for already polls for the highlight count. None of these sleeps says what it is waiting for, so a slow run can move on too early. For example, list.set_focus depends on the window already being active, and clicking 閉じる depends on the message box having been seen.

The fix is to replace each sleep with a wait on the condition it really guards. Before set_focus, that means waiting until GetActiveWindow() is h, because the comment there already says activation gives the list the focus. For the main window I use e2e::wait_until_shown. If it fails, main returns 2, so a window that never appears stops the run early instead of making every later check fail. After each type_into, I pump until text_of on that field reads "1". A small lambda keyed by control id keeps the two score fields alike. After 登録, I pump until boxes is non-empty, which means answer_message_boxes has actually handled a box.

The double-click is the harder one. The editor opens in its own modal script, so the outer dialog script has nothing it can query directly. I add an edited flag next to shown, bold and selected. The editor script sets it after clicking ＯＫ, and the dialog script pumps until it is set before it looks for the selection highlight. I could have polled for the editor window to go away. The flag is simpler, and it also shows that the editor script really ran to the end. Other e2e files get the same treatment: named conditions such as focus, text or the active window, and e2e::wait_until_shown where a window must be fully drawn. So this file should follow that pattern and not invent its own.

There is one edge case. pump_until presumably gives up after some limit. If the editor never opens, edited stays false and the later checks fail as they should, rather than hanging. What the test must still pin down is unchanged: the tips shown in the tip colour, the row highlighted and bold after the edit, the message box answered with IDYES, and a clean close. These steps should now pass regardless of machine speed.